The C++ sources do not follow one consistent layout. Include blocks are out of alphabetical order, with "records/options.h" coming before "image/offscreen.h". Some one-line functions and conditions run well past the line length the rest of the code keeps to. Access specifiers sit flush against the left margin, while elsewhere they are indented. Reformat the test helpers, and the other files that have the same drift, to match the project's formatter style. Nothing should change in behaviour. Running the formatter should then produce no edits, and real changes become easier to review.

This test helper header has drifted from the formatter's output in three ways. The include block lists "records/options.h" ahead of "image/offscreen.h" and "records/etat_page.h", so it is not sorted. The one-liners Pixel and Noir, and the Rect built for p.CadreLignes in PorteeDroite, are wrapped differently from how the formatter would break them. The protected and private labels in the BandeEssai fixture start at column zero, but the formatter indents them by two spaces. Other sources show the same pattern: an OffscreenTest fixture, a long LitPixel condition in a threading test, loops in the staff band code, and an if/else chain in LitEtapeDessin that has each branch on one line.

I could fix these by hand, but that would drift again. It is better to run the formatter over the affected files and accept what it produces, so the tree matches the tool exactly. In this header I move "records/options.h" below "records/etat_page.h". I split Pixel and Noir into multi-line bodies. I re-break the CadreLignes initializer so the Rect starts on its own line after the assignment. I indent both access specifiers. Every edit is whitespace or include order only. No expression, cast, or constant changes.

The one thing to check is that reordering includes is harmless. That holds only if each header brings in everything it needs itself. I'll confirm that "records/options.h" does not rely on being included first. There is no new behaviour to test. The existing tests, including BandeEssai and OffscreenTest, should build and pass unchanged. A second run of the formatter should leave these files untouched.